The action manager skips stepping an animation when it decides nothing has changed, so it relies on every sprite and sprite-frame change being reported. That contract is easy to break, and a missed report leaves a sprite on a stale frame. Every action should be stepped every frame, as plain, predictable behaviour.

Right now ZTSprite::setTextureRectInPixels and ZTSprite::setTexture call ZTFrameChanges::note(), as do the ZTSpriteFrame setters and ZTAnimate::setAnimation. The action manager keeps a quietClock per entry and takes it from ZTAnimate::quietClock. While the change count still equals quietSince and advanceQuietly stays within quietLimit, it only advances that clock and never calls update. This is only correct if every path that can change what a sprite shows also calls note(). Any setter added later that forgets it leaves the animation stuck. I could add more note() calls, but that is an open-ended duty spread across unrelated classes. So I am dropping the mechanism entirely and removing the note() calls and the include from the sprite code.

Other parts have to change with it. ZTActionManager loses stepQuietly and the quiet fields, and _hashElement goes back to one 64-byte line with a static_assert on its size. The prefetch drops its quiet-clock branch. ZTAnimate::update does its own frame-index arithmetic again, through getFrames. Tests should check two things. If a sprite's frame is changed from outside during an animation, the next step puts back the right frame. Also t at or past 1, and NaN, both show the last frame.